Paths to the Data folder and roster files are passed around as raw filesystem paths. On Windows, turning those into narrow strings can throw or garble class names outside ASCII. The program should keep one UTF-8 path representation across the platform layer, so classes with any name behave the same on every system. The fault-injection and property tests must keep checking the real files on disk and keep hooking failed file replacements after this move.

Once dataFolderPath() and rosterFilePath() return the project's own UTF-8 path type, the test code no longer compiles as it is. It passes those results straight to std::filesystem::directory_iterator, exists and is_regular_file. It also installs replace-failure hooks through platform::setReplaceFailureHook with lambdas that take a const std::filesystem::path&. That hook's parameter probably changes to the new path type along with the platform layer. I could make the new type convert implicitly to std::filesystem::path so these calls keep working. But an implicit conversion would let the lossy, locale-dependent path construction slip back in anywhere. I'd rather have one explicit conversion at the boundary, toFsPath, and use it only where the standard library is actually called.

The tests therefore wrap dataFolderPath() and rosterFilePath(name) in toFsPath before iterating or checking existence. Both hook lambdas in EveryFailedWriteAndEveryStopLeavesRepairableFiles take the new type. Their bodies stay the same: one counts writes and always returns false, the other fails exactly the k-th replace. The property checker's brokenProperty still takes programFolder as a std::filesystem::path, and I leave that alone. Filenames are still read back through u8string(), because string() may throw on Windows. I still need to check the remaining callers of these path functions elsewhere. The tests should pin down that listed classes always have roster files on disk and that failed replaces leave repairable files, including for non-ASCII class names.